Today the tool's commands accept a parameter file whose flash window, STARTADDRESS and ROMSIZE moved by OFFSET, runs past the top of the 32-bit address space and wraps to low memory. They also accept enabled sectors that fall outside the window or end below their start, and hex values beyond 7FFFFFFF, which are silently read back as 7FFFFFFF. The commands should instead refuse such a file before touching the board, naming the offending key and value as written, so users aren't led to work on the wrong memory.

Right now ReadParameterFile reads STARTADDRESS, ROMSIZE and OFFSET through a signed hex reader. It computes deviceStart and deviceEnd in unsigned 32-bit arithmetic, so a region reaching past 4 GiB wraps as it would on the target. Nothing flags that. Worse, a value beyond 7FFFFFFF is held at 7FFFFFFF, which describes a different window than the one the file states. I'll add a valueProblem string to ParameterValues. It is filled while reading by rereading each of the three keys as text and checking it against the signed range, and it keeps the user's original text. I'll also add a separate FlashWindowProblem that takes the already-read numbers plus the sector table. Keeping it separate lets the commands check the live state, including a sectorSelect or sectorTable set later.

Inside it I count in 64 bits. It fails if start+offset or start+romSize-1+offset exceeds FFFFFFFF, and I skip the end check when ROMSIZE is 0. In sector mode, each enabled sector among the first sectorCount (capped at the table size) must have its end not below its start and must lie inside the window. A ROMSIZE of 0 fits no sector. Outside sector mode, a ROMSIZE of 0 is left to the commands that need a byte. The dialog still has to wire both checks into every command before any board I/O. Tests should pin the exact messages, show that the window at the top of the address space and an empty window are accepted, and cover disabled sectors, sector mode being off, sectors beyond the chip's count, and a value that had to be cut.